Ignoring Control-C in the session and surviving writes beyond the file-size limit are set up separately, with identical handler code in two places. Both should behave the same way: the session keeps going, and programs it starts still get each signal's default.

Today runCommandLine calls failWritesBeyondTheFileSizeLimit, a private helper that installs noFileSizeSignal for SIGXFSZ. Separately, keepSessionOnInterrupt installs noInterrupt for SIGINT. Both build the same sigaction: an empty mask and SA_RESTART. Both repeat the same justification. A handler that does nothing is used rather than SIG_IGN because an ignored signal stays ignored across exec, while a caught one goes back to its default. That point is subtle and easy to "simplify" wrongly in one copy. I want it to live in one place. So I am making a single catchWithoutEffect(int signal) next to claimDataDir, declared in this header, with one no-op noEffect handler. Each caller keeps only its own reason. SA_RESTART stays, because it keeps a question's read going after Control-C. For SIGXFSZ the write still fails with EFBIG. I still need to check that the command-line file includes this header.

Tests should still pin down the behaviour. A write past ulimit -f should be reported, not end the process. Control-C should leave the session running. While there, I am also folding the duplicated counting loops in the read-only-data-directory test into one occurrences helper.